The property inspector remembers which object it is showing by that object's raw address. If the object is deleted and a new one is later allocated at the same address, the inspector can take the new object for the old one. It then reads or edits the wrong object through stale rows. The inspector should recognise its object by identity, not by where it sits in memory.

Right now TDlgProp keeps a public borrowed pointer, ShownObj, which FormShow sets and PropToObj clears. Everywhere else just tests or dereferences it: PickAddress, EdtTxtEnter, LoadPropTable, ObjToProp, PropToObjPos and FormActivate, plus DocChanged's comparison with the current object. Nothing ties that pointer's lifetime to the object, so a freed address that is reused by a newer object passes the equality checks. I plan to store the object's TLxObj::Id as shownId_, with 0 meaning none. ShownObj() becomes a method that returns the source's CurObj only when Shows() confirms it has the same id. That is better than just clearing the pointer at more places, because the pointer can never again outlive what it names.

In this file, the places that test or dereference ShownObj call ShownObj() instead. EdtTxtEnter takes the result once as a local so the checked object and the edited object are the same one. The tree view, TakeInspectorEdit and the tests switch to the call or to Shows(). The text box's typing run should also keep an id rather than a pointer. A test should check that after the object is deleted and a new one is made, the inspector does not report the new one as shown.